The code that turns setting text into numbers has four near-copies of the same parsing: a whole-number reader, a "too big for 64 bits" check, a floating reader and a "beyond a Double" check. Each one redoes the same leading-'+' and whole-text handling, so a fix to one can easily miss the others. The case-insensitive subtype comparison is also private to this file, while kind-name lookup lowercases text by its own means. I want one reading path and one shared letter-case comparison. Every result and error message must stay exactly as it is now.

Right now the file has `WholeNumber`, `WholeBeyond64Bits`, `Number` and `BeyondDouble`. Each one skips a leading '+' and runs `std::from_chars` over the rest. They differ only in the target type, in whether `result_out_of_range` counts as the answer, and in the `isfinite` check on doubles. `Inferred` runs `BeyondDouble`, then `WholeNumber`, then `Number`, so the same text gets parsed as a double twice. `Typed` does the same thing for Single and Double, and `Whole` pairs `WholeNumber` with `WholeBeyond64Bits`. The duplication is the whole problem. Nothing is wrong yet, but four readers have to agree with each other by hand.

I'll replace them with one template, `ReadNumber<T>`. It returns a small `Read<T>` that holds an optional value and a `beyond` flag. The rules follow from the old code. Empty text after the '+', or text that is not fully consumed, gives nothing. `result_out_of_range` on fully consumed text sets `beyond`. Any other error gives nothing. For floating types, a non-finite result gives nothing. Returning both answers from one parse lets `Inferred` and the Single/Double branch read the double once and ask both questions. I thought about keeping two functions per type and only templating them, but then the shared conditions would still be written twice. A single result struct keeps them in one place.

Equivalence needs care. The old "beyond" checks needed `p == end` together with `out_of_range`. The new code tests `p != end` first, so "1e400x" still counts as not a number rather than beyond. When `from_chars` fails with `invalid_argument`, `p` stays at `begin`, and `begin != end`, so it falls out through the `p != end` test just as before. "inf" and "nan" parse, fail `isfinite`, and in `Inferred` still come back as a String. "9223372036854775808" is beyond int64 but fine as a double, so `Inferred` still yields a Double. In `Whole` it still reports "does not fit a" plus the subtype. "1e3" stops early as an integer, so it stays a Double in `Inferred`. A lone "+" is still not a number.

`SameLetters` moves out of this file into the names module, declared next to `EditDistance` and `ClosestNames`, with its definition alongside them. This file then includes "ddhost/names.h", and it needs `<type_traits>` for `is_floating_point_v`. `KindByName` can drop its own lowercasing copy and call `SameLetters`. That also lets the items file drop `<cctype>`. The two forms match only if the kind names are stored in lowercase, which is probably so, but I should check before relying on it.

The Single path stays as it is. It reads a double, rejects a magnitude above float max, and rejects a non-zero value that narrows to zero. Only where `d` comes from changes. A double-level underflow such as "1e-400" still reports "does not fit a Single" through `beyond`, as `BeyondDouble` did before.

Tests should pin the existing behaviour so the refactor shows up as a no-op. `Inferred` should give Integer for small values and Long for values past 16 bits. It should throw "does not fit a Double" for "1e400" and "1e-400", and return a String for "inf", "+" and "12abc". Whole subtypes should give "is not a whole number" for "1.5" and the fit message for over-64-bit text and for out-of-range Byte values. Single should report the fit message for "1e39" and "1e-50". I also want a case check that `KindByName` matches mixed-case input.